Two CLI problems need fixing. First, `live --pid N repair --follow` is accepted, yet following waits for the game's next run, which has a different process id. That combination should be refused as a usage error with a clear message. Second, when output cannot be written, a command that already failed should keep its own exit code instead of having it replaced by the output error code.

Where the repair subcommand's options are set up, `--follow` is checked only against `--once` through `excludes`. When a pid is also given, `gamePid` is nonzero, and nothing stops the combination even though it cannot work. A plain `excludes` against the pid option probably doesn't fit, because `--pid` belongs to the parent `live` command. So I'll throw a `CLI::ValidationError` in the callback when `a.follow` is set and `gamePid != 0`. The message must say why: the next run has another id, so it cannot follow `--pid`. The test expects exit code 1 and the phrase "it cannot follow --pid", so I need to confirm that validation errors map to 1.

At the end of `RunCli`, when writing to standard output fails, the function always returns `kExitOutput`. That hides a real failure code from the command. I'll return `code` when it isn't `kExitDone`, and fall back to `kExitOutput` only when the command itself had succeeded. A test could also pin down that a failing command keeps its code when the output write fails.